The home page and menu tests call the handlers directly. They trigger the help entry's action and call the home page's link handler with made-up URLs. So they pass even when the home page shows no such link, the link is hidden, or the entry could not be reached by a user. The tests should drive the window the way a user does: choose the menu entry, and click the actual link on the home page.

Today helpEntryOpensTheIndex gets the "N40" action, checks that it is visible and enabled, and calls trigger() on it. Later it calls main.HomePage()->LinkClicked with two made-up forms of the help link, "file:///nav/$help$" and a bare "$help$". Neither path proves that the page actually renders a "$help$" anchor or that a click lands on it. It also works only because the test account's program folder probably has no nav pages at all.

I will install the home pages into the account first with TUiTest::InstallHomePages, which links the source nav folder into acc.AppPath(). I will replace the trigger with TUiTest::Choose(entry), and replace both LinkClicked calls with TUiTest::ClickLink on main.HomePage()->Browser(). ClickLink refuses a hidden browser. Since the help tab is in front after the index opens, I must switch back to tab 0 before the first click, as the second click already does. The test should keep asserting that choosing help again reuses the same TfrmHelp page, that the tab count stays at 2, and that no messages are shown. The other suites that drive the home page need the same conversion, including the ones for rights checks and finance links.